When a stem file's name contains a line break, the render error messages that quote it split in two. That leaves a broken, confusing line in the error list. File names quoted in these read errors should always appear on a single line, matching how the rest of the app now names files in its messages.

In readStemTracks, every failure path builds its message by putting the file's raw getFileName() in front of the reason. That covers a refused memory check, a failed read, and a failed read that also sets the source rate. It also covers the case where the track has more channels than the request allows. File names may legally contain newlines or other line-breaking characters, so the text added to read.errors can spill over several lines. That misleads whoever reads the list, since one error looks like two. The project loader and the job-wait texts elsewhere are getting the same treatment through shownOnOneLine, which I assume lives in core/model/OneLineText.h. So I wrap the name with that helper rather than cleaning it up locally or changing how errors are joined.

The error reason itself stays untouched. Only the file name is wrapped, because that is the part that comes from outside. The cancel checks stay as they are, so a cancelled read still adds nothing. This file probably needs the OneLineText include if it doesn't already get it another way; I need to check. A test should render a stem whose file name has an embedded newline, trigger one of these failures (the channel-count case is easiest), and assert that the recorded error is a single line that still names the file.